The form designer can only select and act on one component at a time. Users want to select several controls at once, for example by dragging a band over them from a free spot, and then move or delete them together. The benchmarks and tests also have to keep compiling and measuring the same work once selection becomes a set.

Today the surface keeps one current entry as an int32 from entry(). The property sheet is built as a PropertyPage and filled by showEntry for that number. A drag on a control reports DragState::What::Component. Because the surface is moving to a set selection, the drag kind becomes plural (Components), deletion takes a list through deleteComponents, and the sheet is filled from a Selection. The benchmark file follows suit. BM_ShowEntry builds the sheet context, which now takes two extra trailing arguments that I leave empty. It takes page.surface.selection() once outside the loop and times showSelection on that. BM_DragPass checks for the Components drag before it iterates.

I keep the benchmarks measuring the same thing. The loop body is still one sheet fill per iteration, and the setup is still a single-component selection, so results stay comparable with earlier runs. I do not write a separate multi-select benchmark yet. Elsewhere, the fuzz checks need to pin down two things. A band from a free spot selects whatever it touched, or the window if the drag is under PointerTool::bandThreshold or touched nothing. A move-press inside a member of a larger selection makes that member current straight away.